The header that dumps a view tree as JSON is called ViewInspection, but all it does is produce a tree dump. The name suggests something wider and makes it hard to find. It should be renamed to ViewTreeDump, and every file that includes it should use the new name, tests included. While doing this, FlowRunner::resolvePoint should call its string parameter by a clearer name. None of this should change behaviour, error messages or which points are accepted.

FlowRunner includes the view-inspection header, probably for the tree dump it writes for flows. The header is being renamed to ViewTreeDump, so this include has to point at the new path. Other users have to follow too: the header's own implementation, a renderer-side file and the test file, whose suites move from ViewInspection to ViewTreeDump. I'll grep the whole project for "ViewInspection" so no stale include, test filter or build-file entry is left behind.

In the same area I'm renaming resolvePoint's parameter from spec to text, in both the header declaration and the definition. The function is otherwise unchanged. It splits on the first comma and throws StepFailure if there is none. It trims each part and turns a trailing % into a fraction of the window's width or height. Any parse error is caught and rethrown as the same "a point is \"x,y\" or \"x%,y%\"" message. It rejects points outside window().bounds(). Every use of the old name sits inside the find call, the error strings and the two substr calls, so the rename has to cover all of them. I'll check that the lambda's capture-by-reference still compiles, since it reads the parameter inside the catch. There is no behaviour change to test. The existing ViewTreeDump tests, plus any flow tests that use malformed or out-of-window points, should still pass with identical messages.